When the mix is neutral, FmMonoSynth::addToPair adds the voice block into the left and right buffers using two separate add passes over the same input. Adding an unmodified block to both channels should be a single-pass operation that lives alongside the other pair-adding paths of the volume-and-pan stage. It should be tested to give exactly left plus input and right plus input.

Right now, when neutralMix is set, FmMonoSynth::addToPair calls SP::add twice, once for left and once for right, so the voice block is read twice. The stage already has single-pass loops for the non-neutral cases: addScaled, and addPanned is probably the same kind of loop. Those loops write left and right together from one read of the input. The neutral case should match them. I'll add a SPRAX_WIDE_LOOP helper, addToBoth, next to addScaled. I'll also add a static VolumeAndPanStage::addAsIsToPair that calls it, and have the synth call that instead. I'm putting it on the stage rather than in SP because it belongs with the other pair routines. It also needs no stage state, so it can be static.

Each output is just a single float addition, so the result should match the old two-pass sums bit for bit. I'll extend the existing AddingToAPairGivesTheSamplesOfProcess test to check this. For every case, the test calls addAsIsToPair on copies of left and right. It then requires exact equality with left[i]+in[i] and right[i]+in[i]. The test uses the odd frame count of 37, so a wide loop's remainder handling is covered too. The header declaration still needs to be added.